Tossing a batch of echomail into a JAM area is slow because every message is written on its own: lock the base, write header, text and index, update the base header, unlock, then start again for the next. Callers that make a whole batch durable at once should be able to let the base hold appended messages in memory and write them together. Nothing of a pending batch may show in the files until it is written. Reads through the same object must still see it. The result must match one-by-one writing byte for byte. A failed batch must leave nothing behind and be reported when the base closes.

Today `AppendMsg` in the JAM base does the whole cycle per message. It locks, takes `HighNumber() + 1` as the new number, writes the 76-byte header and subfields, the text and the index entry, bumps `fixed_.ModCounter`, and unlocks. For an area that receives hundreds of messages in one run, that is a lock round trip and several small writes to three files per message. The cost is in the number of calls, not in the data.

My plan is to let a caller opt in through a flag on `TMsgBase`, with a virtual `Flush` that does nothing in the base class. When the flag is set, the JAM base keeps each message's prepared header, subfields and stored text in memory. It writes them at `Flush` or `Close`, or once the buffer reaches a size limit, so one open base never holds much. I prefer this to buffering the streams underneath. The lock and the index numbering are then decided once per batch, and a failure can be made all-or-nothing: the batch becomes visible only after its index entries are written. The lock is taken with the first gathered message and kept until the batch is written. That way a base another program holds refuses the message at once, instead of failing later at flush time.

The other paths have to respect pending messages. `HighMsgNum`, `MsgCount`, `CheckBase`, `SeekMsg`, `SeekNext` and `SeekPrev` flush first, so reading through the gathering object sees what it wrote. `Close` flushes before it unlocks, and it returns the flush status in preference to its own result. A non-gathered append also flushes first, so numbers stay in order. In the area code, the base gets the flag when it opens. A failed close sets `CloseFailed`, so the collection can report it once. A failed write also marks the area, since it may have lost earlier gathered messages, unless the status is `Locked`: a refused lock took none of them.

There are edge cases to watch. A deleted message still gets an index entry and a header but must not count in `ActiveMsgs`. The batch has to reproduce exactly that, so three written messages with one deleted give an index of three entries and a count of two. If a write fails partway, the index must not grow, so no message of the batch becomes reachable.

The tests should pin these down. One writes the same three messages, the middle one deleted, into two fresh bases: once one by one and once gathered. Before `Flush`, the gathered base's `.jdx` and `.jdt` must still be empty. Afterwards the header file past `jam::kFixedHeaderSize`, the text file and the index must match byte for byte. I skip the fixed header because its counters and dates can probably differ between the two runs. The index must be exactly `3 * jam::kIndexEntrySize`.

A second part reopens the gathered base with gathering on. It writes a fourth message, seeks to it and reads the text back, which proves reads flush first. It then writes a fifth, closes, reopens, and expects high number 5 and count 4. The existing failed-write test gains a gathered round: the write itself returns 0, `Close` returns `WriteError`, and after reopening the high number is 0 and the index is still empty.